The hand-unrolled computeNonlinearInputs in VARKEL_preamp_block2 is supposed to match the dense matrix product bit for bit. It does not when every term in a row is negative zero: it returns -0, while the dense product returns +0. The sign of zero should match, so the two paths stay interchangeable and comparisons against the dense reference stay exact.

Right now each row of p is the sum of the nonzero D and E products, and the sum starts with the first product. The dense product probably starts each row accumulator at +0.0 and adds the terms in column order. Under IEEE rounding, -0 + -0 stays -0, but +0 + -0 gives +0. So if x and u hold values that make every product in a row -0, the unrolled row comes out -0 and the dense one comes out +0. A bitwise comparison then fails, and anything that looks at the sign bit behaves differently.

The smallest fix is to start each of the four rows with a literal 0.0, which copies the dense accumulator's starting value. The column order and rounding of the nonzero terms stay the same, so all other results are unchanged. I could instead check for -0 after the sum, but that adds a branch and says less about why. I'll also note this in the comment above the function. A test should give inputs where every term in each row is -0 and compare the bits of p with the dense product. It should also check ordinary inputs to confirm they still match exactly. Other generated blocks probably have the same issue and need a look.